On the settings page, the theme radio buttons sometimes fail to save the choice. If Dark is running and I pick Light and then Dark again, "light" stays in the settings, and the next start comes up light. The last theme picked should always be the one saved, even when it matches the theme running now. Also, a saved "disable tooltips" setting should take effect when the app starts, not only after the box is toggled again.

Right now choose_theme takes a name and a "differs" flag and returns early when the flag is false. The handlers work the flag out by comparing with the running theme: Dark passes !is_dark_theme, Light passes is_dark_theme, and System compares platform::system_uses_dark_theme() with is_dark_theme. The comparison is against what runs, not against what is saved, so a change made and then undone is lost. Going back to the running theme skips the write, and the earlier "light" stays. I could compare with the saved `theme` instead. But writing every time is simpler and always correct, and the cost is one settings save per click. So I drop the flag, set theme, and call save_ui_status every time. The header declaration changes to match, and the include of the system theme header is no longer used and can go.

For tooltips, the constructor already sets disable_tooltip_check from is_disable_tooltip, but probably nothing applies it globally at startup. The page is built with the main window, so calling wxToolTip::Enable(!is_disable_tooltip) there makes the saved switch apply from launch. The old test said a click on the running theme writes nothing, and it now needs replacing. The new test should start with dark running, pick Light, reload, and expect "light". Then it picks Dark, reloads, and expects "dark".